Computing a tag's code lower-cases the whole name into a fresh copy every time, even though only the first four bytes count. Tags are looked up often, so this should be cheaper. The code must stay exactly what packing the lower-cased name gives, in both lower-casing modes and for any bytes.

Today TagCode returns PackFourCharCode(SjisLowerCase(Name)), which builds a lower-cased copy of the whole name even though only the first four bytes count. For the common case I can pack in place. I walk at most the first four bytes. While each byte is below 0x80, lower-casing in either mode only maps 'A'..'Z' to 'a'..'z', so I fold that myself and shift each byte into the code. At the first byte of 0x80 or above I fall back to the old call, because a lead byte there may start a two-byte character whose handling depends on SjisLowerCaseMode. I prefer this to reimplementing Shift-JIS folding, since the fallback keeps one source of truth. This assumes PackFourCharCode puts byte i at bits 8*i and zero-fills short names. I should confirm that before relying on it.

A test should compare TagCode with PackFourCharCode(SjisLowerCase(name)) under both values of SjisLowerCaseMode, restoring the saved mode afterwards. The names should cover the empty name, short names, mixed case, names of exactly four bytes, and the neighbours of the letter range ('@', '[', '`', 0x7f). They should also include a high byte first, a high byte after two ASCII bytes, a high lead byte at index three, and Sjis full-width characters alone or mid-name.